The deletion tests for the self-learning window read like a puzzle. They click `IBtn78Click`, check `Image4`, `Image7` and `Image8`, read `runstate_lab`, and poke at loose fields such as `delete_state`, `table_changed`, `code_text` and `code_text_saved`. Key lines are raw strings picked apart by character position. The window now offers descriptively named widgets and a single object that owns the learning and deletion state, with typed key entries. These tests should be written against that, so that what each one checks about deletion is plain to a reader. The behaviour they pin down must not change.

Today these deletion tests drive the window through its old member names. The delete toggle is `IBtn78Click`. The three state panels are `Image4`, `Image7` and `Image8`, and the status text lives in `runstate_lab`. Whether deletion is active, whether the table differs from what the remote holds, and the two table strings are all public fields on the window. `key_lines` is a list of strings like "10|2". The preset test finds preset keys by checking `l[3] == '1'` and parsing the first two characters as hex with `std::stoi`. Neither the names nor the string format say what is meant.

The window side has moved on, as the other test files show. The toggle is now `delete_toggle_click`. The panels are `panel_deleting`, `panel_learned_keys` and `panel_no_learned_keys`, and the status label is `status_line`. The state sits behind `session()`, which offers `deleting()`, `changed()`, `keys()`, `table()` and `working_table()`. `learning::KeyLines` has become `learning::KeyStates`, a list of `KeyEntry` values, each with a numeric `code` and a `KeyState` such as `preset` or `stored`. This file still names the old members, so it has to follow.

Most of the work is a faithful one-to-one mapping, and I want to keep each assertion's meaning exact. `delete_state` becomes `session().deleting()` and `table_changed` becomes `changed()`. `key_lines` becomes `keys()`, and `code_text` becomes `session().table()`. The old equality between `code_text_saved` and `code_text` becomes equality between `working_table()` and `table()`. The learning-session tests use that same pairing, so I'll mirror it. In the failed-write test, the pending snapshot taken after `delete_one` must come from `table()`, because the old test snapshotted `code_text`. Local variables typed `KeyLines` become `KeyStates`. That includes the `for` loop in the DVD clear-all test, which iterates over both the window's keys and `remote_key_lines()`.

The preset test needs real rewriting, not just renaming. I'll walk the `KeyEntry` values and select those whose state is `KeyState::preset`, then subtract `kCodesPerMode` from `e.code` directly. This drops the hex parsing and the magic character index. The bounds `k >= 4 && k < kKeysPerMode` stay exactly as they are, so the same visible CBL key gets picked. The snapshot taken before the refused clear and the refused deletions is then compared with `session().keys()`, which relies on `KeyStates` having equality. The window fixture test already compares `KeyStates` values, so that holds.

Some helpers live outside this file: `has_code`, `remote_key_lines`, `delete_one` and `key`. `has_code` and `remote_key_lines` must now take and return `KeyStates`. That probably happens in the shared fixture, and I still need to check it compiles against the new type. `has_code` still takes a two-character table code string here, such as "37" and "04", so its signature needs a look too. The widget names that have not changed stay untouched, including `delstudykey`, `delallstudykey`, `delallstudykeyClick` and `CBL_IBTNClick`.

The tests should keep pinning down the same deletion rules. Toggling deletion on and off with nothing deleted writes nothing and makes no backup. Several single deletions are written once, when deletion is switched off. Deleting the last learned key writes at once and greys both buttons. CBL key 04 deletes table code 37. Clear-all in DVD mode leaves the TV and CBL codes alone. Preset keys are neither deleted nor cleared. A failed write keeps the deletions pending, with the delete state still on, so the next switch-off finishes the job. Message texts and write counts stay as they are.